Very large pictures do not print reliably today. A decoded picture is held as a single image surface, so a wide, tall image needs one huge block of pixels. Pictures should be decodable and printable in horizontal pieces, and still come out on paper as one continuous image stretched into the requested rectangle. At the printer's resolution there must be no visible gap or doubled row where the pieces meet. This should hold for PNGs, opaque or with transparency, and for the other formats too.

StretchDraw currently takes a single surface from the PixbufPicture and scales it into the rectangle by the surface's own pixel size. That handles the one-pixel JPEG carrier as well. After CheckStatus, it keeps a reference in pictures_ unless that surface was the last one kept. The picture type is changing to hold a vector of bands from top to bottom, so the canvas has to draw each band over its own slice of the target rectangle.

I'm moving the per-surface transform and fill into a private DrawSurface so the single-band case (including JPEG) behaves as before. For several bands I keep a running row count. Each band's bottom edge comes from rounding (bottom − top) × rows-so-far / height with lround, and the next band's top is the previous band's rounded bottom. Cutting at whole device units this way means neighbours share an edge exactly, with no gap or overlap. Scaling each band with fractional edges would leave antialiased seams. A band whose rounded height is zero is skipped, since an empty rectangle would make the transform singular. The last band always lands on the rectangle's bottom because the running rows reach the full height.

CheckStatus now runs once after all bands are drawn. The keep-alive check compares against the last band, and if it differs, every band gets a reference. The test should print a picture a little over two bands high into a rectangle of one device unit per row, and check every row's colour (composited over white where there is transparency), for PNG opaque, PNG with alpha and BMP.